The canvas-tracker test judges each decoded animation frame against a "whole frame of its own" reference. That reference is encoded with the project's own frame encoder, so a fault in that encoder would also show up in the baseline and could cancel out. I want the baseline produced by libwebp directly, at the same quality, so the test checks the tracker against an independent yardstick. While I'm in there, the test should be easier to read: the three motion cases (moving subject, slow fade, whole-frame pan) should be described by their per-frame rates rather than by a custom enum.

Today `asStill` builds an AVFrame with `frameOf` and runs it through `WebpFrameEncoder::encode` before decoding it with `WebPDecodeBGRAInto`. The result is the yardstick in `worstExcessError`: for each 4×4 spot, the error of the decoded animation frame minus the error of this still. Because that still comes from the same encoder the animation path uses, the test is partly measuring the code against itself. A systematic flaw in the encoder would raise both errors together and leave the excess near zero. I want the baseline to come from somewhere the project doesn't control.

My plan is to call `WebPEncodeBGRA` on the QImage's bits directly, with `kQuality`, and decode the result straight back. An ARGB32 QImage on a little-endian machine is BGRA in memory, which the file already says about the tracker's input, so the bytes can go in as they are. That also removes the AVFrame round trip and its `av_frame_free`. The buffer from libwebp has to be released with `WebPFree`. If encoding fails, the size comes back as 0 and the pointer is probably null. The decode then fails, `made` is false, and `asStill` returns a null image. I expect `WebPFree` to accept a null pointer, but that is worth confirming. This needs `webp/encode.h` included.

Next, the `Motion` enum, its `Q_DECLARE_METATYPE` and the `source` switch are heavier than the cases need. Each case is really a per-frame rate: fade levels, pan pixels and subject step. So I'll make those three int columns and build frames with a local lambda, `picture(i * fade, i * pan, 2 + i * subjectStep / 2)`. With a step of 3 the moving subject follows the same path as before, `2 + i*3/2`. For fade and pan the red square now sits at x = 2, y = 30 rather than at (80, 50). It is still a fixed subject in those cases, so I don't expect this to change what they exercise. The square itself can be drawn with `QPainter::fillRect` instead of a nested loop, which means including `QPainter`.

`blockError` becomes `spotError`, since the comments already talk about spots. It currently clamps every spot to the image bounds. I'd drop the clamping, sum in ints (16 pixels of at most 255 each fits easily) and divide by `kSpot * kSpot`. That is only correct if `kWidth` and `kHeight` are multiples of `kSpot`, and I still need to check their values before relying on it.

In `worstExcessError`, a failed still currently returns `INFINITY` right away. I'd fold that into the starting value of `worst`, so the max stays infinite and the test still fails. The loop would then run `spotError` against a null image. `QImage::pixel` on a null image probably just warns and returns 0, but an early return is cleaner if that turns out to be noisy.

What the test must keep pinning down is unchanged. Across the three motions, frames 0, middle and last must decode to within `kAllowedExcess` of an independently encoded still of the same source. The failure message must name the frame and how far its worst spot is off. The row names stay the same so existing results remain comparable.